When the icon loader writes bitmaps into a database whose file can no longer grow, such as when the disk is full, the failure is probably handled like a refused duplicate key: skipped without a word while the load carries on. A full database is not a refused row. The user should see the server's own error in the usual message box under the application caption, and the load should stop there, with no later database in the list touched. Otherwise icons go missing with no sign of why, and the run looks as if it succeeded.

Today `buCheckAllClick` walks the databases listed in the ini file and stores every icon file in the folder into each of them. A second file with the same key is skipped silently, and the existing test pins that down with no dialog boxes at all. I suspect the skip catches any engine error on a post, not only a key violation, so an I/O error from a full disk would be swallowed too and the loop would go on to the next database. The engine error now carries the server's error codes, its SQL code and an `IsDatabaseFailure()` answer. So the loader can rethrow what is a database failure to the default error display and keep skipping only refused keys. That is narrower and more honest than matching on message text, and it does not stop on a plain duplicate. Whether the loader's catch needs changing still needs a look against this test.

To reproduce a real disk-full condition I use the `TSmallDisk` helper with an 8 MB disk. The first database, "Full", sits on it and the second, "Second", sits in an ordinary temporary folder. Twenty bitmaps of about 400 000 bytes each exceed the room. If the disk cannot be mounted on the machine, the test skips with the helper's reason rather than failing.

The test should pin down the following. Exactly one box appears, with caption "Glyphcrate", and its text starts with the I/O error for a "write" operation on the full database's path. The connection is still open and its first param still names the full database, which shows the load ended there and did not reconnect to the next one. The second database holds no icons. The single `ExpectBox(mrOk)` lets the recording dialog service answer that one box.